Screen readers get a confused picture of focus in the main window. On the macro page, the macro list and the event list each report their current item as focused even when the keyboard is on a painted control or in the other list. The window reports itself as focused while one of its painted controls holds the keyboard. So several nodes claim focus at once. When the window is reactivated, its focused control is not announced last. The icon's menu opened from the keyboard does not start on an entry and is not in the accessible tree. Exactly one node should claim focus at any time.

Assistive technology treats a list item as focused when it is its list's current item. The lists on the macro page keep a current row at all times, because `MacroListWidget` uses `setCurrentRow` both to pick a row and to show it. So once Tab moves the keyboard to a painted control, the macro list's current row still claims the focus, the event list's does too, and so does the control. On top of that, `ControlsAccessible` inherits `QAccessibleWidget::state()`, which marks the whole window focused whenever it has the keyboard, even while one of its painted controls is the real focus. A screen reader walking the tree sees two or three focused nodes and cannot tell where the user is.

For the lists, the row the user picked has to be kept apart from the list's current index. The pick is the selected row, and it stays selected. The current row exists only while the list has the keyboard. When focus leaves, I clear the current index but leave the selection, and remember the row in `keptRow_`. When focus comes back, that row becomes current again. `selectedRow()` then has to read from the selection model and not from `currentItem()`, since the current item is no longer always there. Populating and following the pointer both go through a new `pick` helper, and clearing the list resets the kept row. Tests that checked `currentRow()` to learn what is picked must switch to a `test::pickedRow` helper that reads the selection, because with the keyboard elsewhere `currentRow()` would wrongly say nothing is picked.

For the window, I override `state()` on `ControlsAccessible` to drop `focused` when `focusedControl()` is non-empty. That way the child control is the only focused node, and the window claims focus only when none of its controls does. I considered hiding the window's state only inside `focusChild`, but a screen reader reads `state()` directly, so that would not be enough.

On reactivation, Qt sends its own Focus event for the window widget after the focus arrives, and that event lands after anything I announce synchronously. So `announceControlFocus` defers to a zero timer. Inside the timer it checks that the host still exists and still has the focus, then announces the painted control. That makes the control the last thing said. It does nothing when no accessibility listener is active. A pointer on the host guards against the window being destroyed before the timer fires.

Menus raise a separate issue. A popup opened from the keyboard should start on its first enabled entry, skipping disabled actions and separators. It should also appear as a child of the application in the accessible tree, since it names the application as its parent. When opened with the pointer, it should start on nothing. That is why `rightPressed` gains a `keyboard` flag.

The tests should pin down the following. Tabbing round the macro page yields exactly one focused node each time, and for painted controls it is the control's name and not the root. Clicking an event row makes that row the single focused node while the macro pick stays. Tabbing out keeps the row picked but unfocused, and focusing the list again restores it. Reactivating the window ends with the control's Focus event. The tray menu opened from the keyboard is in the app's children only while open, has the PopupMenu role, and starts on "Stage 1" with that item focused. Opened by the mouse, it has no active action even after the zero timers run.